Explaining a scan with every element selected can hang on a heavy peak. Such a peak has hundreds of millions of compositions, and each one is scored. The explanation should return within seconds, identically on any machine, and it should report which peaks were not fully searched.

Right now, for each peak and charge, FindCandidates runs VisitCompositions to completion. PeakVisitor::Visit scores every composition it is handed, and the only thing that stops it early is the goOn cancel callback. The candidatesPerPeak trim limits how many candidates are kept, not how many are scored, so the cost grows with the number of compositions. A deadline based on wall-clock time would make results depend on the machine, so I'll use a count instead. ExplainOptions gains maxScoredPerPeak, defaulting to 100'000, and ScanExplanation gains cappedPeaks so that the truncation is reported.

The visitor counts compositions per charge, and the limit is reset before the doubly charged search. When the count reaches the limit, Visit returns false and sets a capped flag. That flag is separate from stopped_, so a capped peak is not treated as a cancel. I'll clamp the limit to at least 1. The JSON and the text report should list the capped peaks along with the limit. A test should show that a heavy peak (300) is capped under a small limit while 28 is not, that species are still found and cancelled stays false, and that nothing is capped at low maxAtoms.